Texture and model names read from a module's files are resolved by the renderer with a bare slash swap. An absolute name, or one that climbs with "..", can reach files outside the resource directory. Names from module data should always resolve below the resource root, falling back to the current folder when no root is set.

Today, when no resolver is installed, Renderer::Resolve turns backslashes into slashes. It prefixes root_ only when the path is relative. A name starting with '/' passes through unchanged, and ".." segments are never checked, so a name taken from module data can point anywhere on the file system. When root_ is empty, no root is applied at all. These names come from the module's own files, so they should stay confined.

Rather than rework the slash swap here, I'll use ResolveResourcePath from host/resource_paths.h. That gives the renderer the same rules as other resource lookups. An empty root becomes ".", and I pass false for the last argument, whose exact meaning I still need to confirm in that header. The header comment for Resolve needs updating too. The light tool should set its root to the resource option, or "." when that is empty. Tests should check these cases:
- backslash names map below the root,
- an absolute name names no file,
- a name with ".." that leaves the root names no file,
- with no root set, names resolve against the current directory.